Callers cannot ask beforehand whether GBK can hold a piece of text. Today toGbk quietly writes "?" for any character GBK lacks, such as a lone surrogate, emoji, Thai letters or rare CJK outside GBK. Text that would be damaged this way should be detectable before it is saved or compared, so it can be refused.

The GBK helpers can encode and decode. toGbk swaps in "?" for anything GBK cannot hold, which matches the Windows conversion. fromGbk marks broken bytes with U+FFFD. Neither one reports whether information was lost. I plan to add encodesInGbk(QStringView) next to them. It runs a stateless QStringEncoder for "GBK", checks hasError, and also round-trips the bytes through fromGbk and compares the result with the input. I want the round trip because an encoder might substitute a character without raising an error. A literal "?" in the input still has to count as encodable, and the round-trip check handles that correctly. The header comment should explain that true means toGbk gives a character's own bytes and no "?".

The test should cover ordinary mixed Chinese and ASCII. It should also cover GBK's own punctuation, namely the middle dot, the ideographic space, the full-width minus, and the euro sign. A plain "?" and an empty string belong in the test too, and all of these should pass. On the failing side it should include U+20BB7 𠮷, which is outside GBK, an emoji, a Thai letter, and a trailing lone high surrogate. I'll stream the text into the failure message so a failing case can be identified.